The paced option reader spells out the same range check and error message twice, once for --effect and once for --palette. Both front ends also repeat the same run start-up steps, and their tests repeat the same parsing helper. Any change to the wording, the bound or the set-up has to be made in several places at once. I want each of these written once, so the copies cannot drift, with no change to what users see.

Today ReadPacedOption handles --effect and --palette with two nearly identical blocks. Each calls ParseCount against its limit (EffectCount or SchemeCount), rejects with "takes 0 (random) to N, not '…'", and casts the number into choices.Effect or choices.Palette. The only differences are the option name, the limit and the target field. I will move that into one small helper in the anonymous namespace that takes the OptionWord, the count and an int reference. It builds the message from option.Name, so the text stays exactly as it is for both options. An option-keyed table is another route, but --delay has its own message and unsigned target, and the renderer branch matches words, so a table would be more machinery than two call sites need. The branches now return the helper's result directly. Before, they fell through to the end of the function, so I need to check that the tail only returns true and does no further work on these options.

Alongside this, the hack and Wayland mains each seed the run, take stored choices and set up the display. That moves into one shared paced-run start-up that reports failure through a string. Both test files also get a shared template for turning words into argv. Tests should confirm that 0 and the top value are accepted, that one past the top or a non-number is rejected, and that the exact message text is unchanged for each option.